The generated starter database and the generated test collection still store money the old way, as floating-point numbers, while the DAO layer now keeps currency as exact whole counts of ten-thousandths. The starter file also carries no mark saying which storage layout it uses, so the layer cannot simply open it as it is. I want both generated databases written in the layer's current storage: every price and amount an exact integer count, and the file marked with the current storage version. Otherwise money values drift by rounding and shipped files will not match what the application expects.

The starter test currently checks the table list, the column count of My Collection and the integrity check, but nothing about which storage layout the file is in or how prices are held. The collection rules only ask that Amount Paid and Current Value be real or integer, and they accept a profit within 0.005 of Sold For minus Amount Paid. That tolerance exists because money is stored as doubles, and it is the reason sums can drift. The DAO layer now holds currency as a 64-bit count of ten-thousandths, so the generators need to write that form, and the starter file has to carry PRAGMA user_version set to the layer's storage version, dao::kStorageVersion, which I pull in from daostorage.h.

I want the tests to state these rules exactly rather than loosen them. For the starter file I check that user_version equals dao::kStorageVersion and pin one concrete price. The G value in MDVal~1 for a $1 type should be 15000, which is 1.50 in ten-thousandths. That single value catches a missing conversion or a wrong scale factor, for instance a factor of 100 instead of 10000. For the collection, money columns must now have typeof integer only, because a real would mean a value was never converted. Amount Paid must be a multiple of 100, meaning whole cents, since purchase prices are entered in cents. Profit on sold notes must equal Sold For minus Amount Paid exactly, with no tolerance, and rows without Sold For stay excluded as before.

The starter test also compares the starter against the test databases, which come from the same sources, so the test database builder probably has to write the same integer form and version too, or that comparison fails. The generator code that writes prices and the collection values still needs a look to make sure every money column goes through the same conversion.